The asset generator produces the game's models, pictures, splash source and panel layout, but no desktop icons. The application therefore has nothing to show in launchers, window decorations or taskbars. The generator should also write the application icon as PNG files at several sizes into the output directory, one file per size, alongside the other assets.

Right now Generate writes the models, the eleven BMP pictures through Picture, and finally splash_picture.cpp through Write. Along with the panel's layout, that's everything that lands in OUTDIR. Desktop environments expect PNG icons at a set of standard sizes, and the existing BMP path doesn't fit that need. So I'll add an icon drawer that returns a list of size-and-picture entries and a PNG encoder that produces bytes. Then Generate loops over the list and writes each entry as "icon-" plus the size plus ".png" through the same Write helper the splash uses, and I update the header comment to match.

Drawing each size separately, rather than scaling one master, keeps small icons crisp. Naming files by size keeps them apart and easy to install. The encoder and icon code are new headers and sources, so the build files probably need updating too. A test should decode the PNG output and check the signature, the IHDR width and height matching the size, and a pixel round-trip.